Building the hand request URL currently requires the whole trainer settings object. That ties this low-level request code to the trainer state and online layers just to read three strings. The URL builder should depend only on the game type, player count and stack size it actually sends, so it can be used and tested without the full settings.

Today hand_request_url takes a const TrainerSetting&. It reads only game_type, num_players and stack_size, which become the gametype, num_players and stack_size query parameters. Because of that, the header pulls in the trainer_setting header and the endpoints header from the online layer. I want a small plain struct holding exactly those three strings. The header can then drop the state dependency and use the endpoints header from base. I am not passing three separate string arguments, because three same-typed strings next to the line string are easy to swap at call sites. A named struct with documented values ("HU", "6max", "9max"; "20bb" through "100bb") reads better.

In load_trainer_hand, I build the struct once from *settings and reuse it for the first request and for every retry pass. The URL text itself must not change. A test should check that a given spot, line and seats, or no seats giving "null", yields the same string as before, with the trailing "&flop=null/". Other callers of the old signature probably need a look as well.